When audio writing falls behind during a recording, sound blocks get thrown away without a word. The user ends up with gaps in the sound and has no way to learn why. At the end of the recording, the log should warn how many sound blocks were lost.

Today LogStatistics reads framesWritten, droppedCompositing and droppedEncoder under the shared lock and writes one LOG_EVENT line with them. RecordingSubmitAudio pushes onto R.audioQueue. When the queue is full, AudioQueuePush hands back a displaced sample, which is released and never counted. So lost frames are reported, but lost sound is not. I plan to add a droppedSound counter to RecordingState. It goes up under the exclusive lock when a sample is displaced, and ResetSharedLocked sets it back to zero along with the other counters. LogStatistics reads it together with the other counts before releasing the lock.

I could have added it to the event line, but a gap in the sound is damage the user should notice. So I log a separate LOG_WARN, and only when the count is above zero, so clean recordings add no warning. A test where a sample is displaced should expect exactly one warning with the text "Aufnahme: 1 Ton-Blöcke verworfen…". The microphone test that expects no warnings when the input is not refused should probably still pass, though this needs a check.